Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in MakeTemporary, where the hidden temporary name is assembled. That noise hurts warnings-as-errors builds and hides real diagnostics. The build should be quiet while temporary file names stay exactly the same.

MakeTemporary builds a stem in the output file's directory: a dot, the output's filename, ".repairing-", and the process id. It builds this with a single expression that starts with the literal "." plus a temporary std::string. GCC 12 at -O3 inlines the string concatenation and wrongly reports overlapping copies (-Wrestrict) on a literal prepended to a temporary. The code is correct, but the warning is real noise. I would rather not add a pragma or disable the warning globally, because that could hide true positives elsewhere.

The fix is to start a named std::string from "." and append the filename, ".repairing-" and the pid in turn. Then I join it to parent_path() as before. The resulting stem should be byte-for-byte identical, and so are the "-attempt" suffix loop and the open flags. I also want a short comment so nobody folds the appends back into one expression. A test should check that the temporary name still has the form ".<name>.repairing-<pid>-<n>" next to outFile, and that a GCC 12 -O3 build is free of the warning.